Drop the tapwright::ChatResponse alias. It only renames platform::ChatReply, so readers have to follow an extra name to reach the real type. Code and tests should name the platform reply type directly. This keeps one name for one concept and makes it clear where the reply type lives.

In the tapwright namespace, ChatResponse is a plain using-alias for platform::ChatReply. It has a comment saying what a reply carries: content, reasoning that is absent when the service sent none, and token counts. Since it adds nothing to the type, I am deleting it and spelling out platform::ChatReply at each use. I am not widening the alias into a wrapper, because no behaviour is attached to it. The explanatory comment goes with the alias, so whatever it documents should live next to ChatReply itself. That still needs checking.

In this test file, the response helper builds a reply from content and optional reasoning. Its return type and local variable change. So does the optional field in the ReadsTheReplyShapes case table. Agent::askModel binds its reply as const ChatResponse&. The assertions stay as they are. The tests should keep pinning that an absent reasoning stays nullopt and an empty one stays empty. I will grep for any other ChatResponse users so the build does not break.